The header's emit mode is a plain enum that converts silently to int16_t, and CompileEvent takes its mode as a bare int16_t. Any small number can be passed as a mode. Callers should be able to pass only one of the three named modes, so mistakes fail at compile time.

Right now EmitMode is an unscoped enum over int16_t with kEmitMovie, kEmitEventPreview and kEmitLivePreview. CompileEvent takes `int16_t mode`, so the type gives no protection. A stray literal, or an event kind passed by mistake, would compile without complaint. I'll make it an enum class with Movie, EventPreview and LivePreview and keep the values 0, 1 and 2. I'll change CompileEvent's parameter to EmitMode. The comment should describe the modes by name instead of by number.

Scoping the enum breaks every call site that uses the old k-names or compares against an int16_t. That includes SyncBlocksWanted and CompileDisplayable in the compiler, the DefineForPreview calls to EmitStoreItem (whose own parameter type probably needs the same switch), and the test fixture's Compile default argument. Anything that still stores or casts the mode as a number needs a look. The existing FixedEventsShareTheFrameUnlessPreviewing test already checks behaviour for the Movie and EventPreview modes. It should keep passing, showing that Movie shares the frame and EventPreview advances it.